The hit-pass benchmark should keep building and keep timing the real `ResolveHits` against the literal reference for every case, even when `ResolveHits` is overloaded or has default arguments. Today it takes the function's address through a cast, which breaks once that declaration changes.

Right now main builds the `/real` pass with `static_cast<TPass>(&ResolveHits)`. That only works while some `ResolveHits` declaration matches `TPass` exactly. The server side calls `ResolveHits()` with no argument, so there is probably a default argument or a second overload alongside the `TClientTable&` form. Default arguments do not carry into a function pointer, and an overload set makes the cast pick or fail by exact type. Either way, the address-of approach is fragile.

I'll wrap the call in a captureless lambda taking `TClientTable&`. Overload resolution and defaults then apply as at any ordinary call site, and the lambda still converts implicitly to `TPass`. I assume `TPass` is a plain function pointer to `void(TClientTable&)`; that needs a check. The lambda must stay captureless, or it won't convert. The extra layer is a direct call the compiler should inline, so the comparison with `LiteralResolveHits` stays fair. While there, I'll join the wrapped `/literal` registration onto one line.

A check should confirm the benchmark compiles and registers both `/real` and `/literal` for each case.